When two config folders each hold a Rivetone.ini that is a symbolic link to one shared dotfile, Rivetone treats them as two separate libraries, and each gets its own single-instance channel. Both instances then write the same file at once. The channel should follow the file actually written, whether that dotfile exists yet or not, so both folders count as one library.

Right now InstanceChannel derives its key from the settings file's folder, resolved through canonicalFilePath, with the file name appended. That handles a linked folder, as the g-link case shows. It does not handle a linked file: home-a/Rivetone.ini and home-b/Rivetone.ini resolve to two different real folders, so they hash to two keys even though every write lands in one dotfile. DefaultsStore already follows symlink hops for its watcher in pathWrittenTo, and it copes with a target that is not made yet. canonicalFilePath on the file itself would return empty for that not-yet-made case, so I'd rather reuse the same logic. I'll move it into a static pathWrittenFor and hash the result. I'll also put that result through the real-folder step again, so a link into a linked folder still comes out as one path.

The test needs both cases: a dotfile that exists and one that doesn't. For each, two config folders link to it, and both channels must get one server name. That name must also differ from the plain real settings file's, so the key can't be collapsing everything into a single channel.